Two problems with the status and show-config tools. First, they never tell the agent or user whether the project's own files are trusted, and only the user can grant that trust, in their own configuration file. Second, show-config keeps working after its call's context has been cancelled. Status and show-config should report trust, and show-config should stop with the context's error when its call ends.

Right now the show-config tool's handler ignores the Request. It resolves the project root and calls setup::ShowConfig with only the root, the environment name and SetupOptions(tools). That means a cancelled call, such as one whose input has closed, still loads the configuration and goes through the environments. The config result also says nothing about trust. I'm giving ShowConfig a base::Context as its first parameter, so its errors now include the context's own error when the context ends first. The handler will pass req.Ctx. The same threading already appears in the other tools, where tools.Environment and tools.Session now take req.Ctx. ConfigResult gets a Trust field serialized as "trust". That field is always present, unlike the problem list, which is omitted when empty.

The status tool's description has to tell agents what 'trust' means: whether the user trusts the project's files, with the reminder that only the user can grant it, in their own configuration file. I'm extending that sentence rather than adding a separate one. Any other callers of ShowConfig also need the context argument and still need a look. The test should cancel the context before the call and check that vexo-show-config, along with status, list-environments and db-list, returns exactly "context canceled".